When a granule coded with short blocks has an onset in its middle, the encoder gives it too little of the bit reservoir. The early/late split of onsets follows the long window, where anything from part 6 on counts as late because the next window also covers it. A short granule's windows sit elsewhere, and an onset at part 6 or 7 is never covered by the next granule's windows. That granule should get the early onset share, so that pre-echo around attacks coded in short blocks is not underfunded. Long-block behaviour must stay the same.

Right now codeGranule takes the earliest onsetPart across the channels and compares it to kFirstLatePart, which is 6. A part below 6 gets kEarlyOnsetShare, meaning all of what the caps leave beyond the usual spend. A part of 6 or more gets kLateOnsetShare, which is half. The same bound also decides whether a coming early onset in the next granule caps this granule's spend, through the nextEarly check. The thinking behind the bound is that a long window's second half is the next window's first half, so a late onset gets a second chance. That holds for long windows only. A short granule's three windows span parts 2–9, and the next granule's first short window, or its stop window's slope, starts at part 8. An onset at part 6 or 7 is therefore held only by this granule, yet today it gets half the share and may also be capped for the next granule's sake.

The fix is to choose the bound from shortBlocks: 8 for short granules and the existing 6 for long ones. It has to be used both in the onsetShare choice and in the nextEarly condition, because both express the same question of "does the next granule hold this onset too". I'd rather keep a second named bound next to kFirstLatePart than derive the value with arithmetic. I also need to rewrite the comment on the share constants, since it currently talks only in terms of window halves. A stop or start window is not a short granule, so it keeps the long bound. That seems right, because the slopes the comment describes concern the next granule.

To test this, the test helper modelRecord needs to build a short-block granule. I'll give it a block-type argument for the last granule it builds, running mdctShort when that type is short and mdctLong with alias reduction otherwise. noiseRecord will pass the type through.

The test takes the same noise record and forces a large onsetContrast, with onsetPart set to 7 or 9 and no next onset. It codes the granule with a fixed budget and checks that each result stays within its caps. For short blocks, part 7 should spend clearly more than part 9, by more than 300 bits. For long blocks both parts are past 6, so both are late and the bit counts should be exactly equal. That pins down that only short granules moved.